Test helpers read a string element's text by calling its callback and returning whatever `text` already points to. That only works if the module supplies its own buffer. The host now hands each string callback a buffer of the element's capacity. The helpers should do the same, so tests exercise modules the way the host runs them.

Right now `TestModule::text` casts the element to `StringElement`, calls `value` without checking it for null, and returns `r->text`. That assumes the module set `text` to a buffer it owns. The faulty test gauge used to do that with a static `g_faulty_buf`. Now it leaves `text` unset, writes into whatever buffer the record it is handed points to, and returns early when that is null. Without a buffer supplied, the helper would return nothing useful.

I'll add an inline `element_text` that allocates `capacity + 1` zeroed chars, points `text` at them, and calls `value` only if it is set. Afterwards it resets `text` to null so no dangling pointer is left, and builds the string from the buffer. The extra byte leaves room for the terminator after capacity characters. A callback that writes past its capacity is still the host's checks' concern. The other test helper's `text` should call this same function. Tests should confirm the returned text is what a module writes into a supplied buffer, for example "ok" from the faulty gauge.